The statement hook test helper is heavier than it needs to be. It pulls gtest into its own source, keeps its state as private members that only a separate friend struct can reach, and takes its prefix as a `QString` even though callers pass string literals. I want the same behaviour with less machinery: run an action once, on the nth logged SQL statement that starts with a given prefix. The helper should no longer depend on gtest and should accept a plain C string.

Today the constructor records itself in a file-static `active` pointer and checks with `EXPECT_EQ` that no other hook is live. It stores `m_prefix`, `m_nth` and `m_action`. The installed handler lives in `StatementHookAccess` so it can reach those members. It counts matches in `m_seen` and guards against refiring with `m_fired`. Messages outside the "zorva.sql" category go to the previous handler, and matching-category messages are swallowed. All of that can collapse into anonymous-namespace state: a prefix, a remaining count and the action, with a free `Handle` function. A single countdown, `--left == 0`, replaces the seen/fired pair. It hits zero exactly once, so the action runs once. For `nth` of zero or less it never fires, which matches the old behaviour, where `++m_seen` could never equal such a value.

What I give up is the guard against two overlapping hooks. A second one would now silently overwrite the state and the saved previous handler. Only one hook at a time is used, so I accept that rather than keep gtest in the helper. The header has to change alongside: the constructor takes `const char *`, and the private members and the friend declaration go away. Callers probably need a look in case any pass a `QString`. The destructor should restore the previous handler, clear the filter rules and drop the action. A test should pin down that the action fires on exactly the nth matching statement and only once, and that other categories still reach the previous handler.